The compound-file signature bytes are written out by hand in several places: the carver's OLE validator, the document-properties reader and the fuzz harness. Each spot also checks length in its own way. There should be one shared definition and one shared test for "a full CFB header starting with the signature", so these checks cannot drift apart.

Right now ValidOleFile compares the first 8 bytes against a file-local kOleSignature and separately requires at least 512 bytes. DocumentProperties memcmp's a literal string with no length check at all, so a short buffer reads past its end. The fuzz harness copies the same literal. The compound-file header already holds CFB_SECTOR_BYTES, so the signature and a predicate that checks it belong there too. I'm adding CFB_SIGNATURE and an inline HasCfbHeader that rejects a null pointer, anything under a full sector, and a signature mismatch. Then the validator and the properties reader use it instead of their own variants, and the fuzz harness copies CFB_SIGNATURE.

In ValidOleFile I still guard end <= begin before I take the size_t difference, so a reversed range can't wrap into a large size. The local constant goes away. docdetail no longer needs <cstring>, and the header now includes it. Tests should check that a buffer under 512 bytes with a valid signature is rejected in both paths, that a null or empty input is rejected, and that exactly 512 bytes with the signature is accepted.